Converting to HEIC cannot be cancelled properly. Once encoding starts, cancelling or sending the app a signal waits until the encoder finishes, and a large image can hold it up for a long time. Cancelling should stop HEIC output at once and leave no files behind, as it already does for AVIF, WebP and PNG.

Colours are also wrong in some cases. A JPEG or PNG with a non-sRGB embedded profile, or a CMYK JPEG, can be handed to the WebP or AVIF encoder unchanged. The profile is dropped or the file cannot be read. Output from such inputs should look the same as the source.

Right now `convertToHEIC` decodes the image in-process with `decodeUpright`, resizes it, and calls `ImageServices::writeHEIC`. The `CancellationToken` is checked only before and after the decode and resize. Once `writeHEIC` is running, nothing can interrupt it. The other encoders (`cwebp`, `avifenc`) run through `runProcess` with the token, so cancelling ends the child. HEIC should work the same way. I'll move encoding into a child tool, `glintwork-heic-encoder`, found through `ToolManager::toolPath`. It takes the quality from `heicQuality`, an input path and the output path. I'll add a HEIC/SIGTERM case to the CLI signal test, with a bound on the time between the signal and exit, so a future in-process encoder would fail it.

The helper has its own exit status for an input it cannot decode. I'll map `processExitedWithError` with that code to `ConversionError::imageDecodingFailed()` and rethrow everything else. Users would otherwise get a generic process failure for a corrupt file. The helper probably builds its file through the new `encodeHEIC` byte-returning variant of `writeHEIC`, but that still needs a look when I wire it up.

The colour problem comes from the two input-preparation paths. `prepareForCwebp` and `prepareInputForTool` both pass the original file through when its extension is supported and `isStoredUpright` holds. Upright alone isn't enough. A JPEG carrying a non-sRGB profile, or a CMYK JPEG, goes to the encoder, which drops the profile or cannot read CMYK and leaves the numbers unchanged. I'll have `readProperties` report `needsColorConversion`: true for CMYK interpretation, or for a non-empty embedded profile that `ColorProfile::isSRGB` rejects. The pass-through check will then require both upright orientation and no colour conversion. If `readProperties` fails, I still pass the file through and let the encoder's own reading report the error, rather than guessing.

Once an image is decoded, the old avifenc path kept its ICC profile and depth. It reduced to 8-bit sRGB only for float or four-component layouts. The comment above it claims avifenc embeds the PNG's profile, but I don't want to rely on that across all three encoders. Images with a non-sRGB ICC profile will go through `toSRGB8` as well. An image already in sRGB keeps its own depth.

Instead of two near-duplicate functions plus a third for HEIC, I'll write one `prepareInput` that takes the size limits and a predicate for which extensions the encoder reads directly. For HEIC the predicate accepts everything, because the helper decodes any format we decode. The remaining conditions still hold: no size limits, upright, no colour conversion. cwebp gets `std::nullopt` limits, because it scales by itself through `computeTargetSize`, and a limit must not force a temporary file there. avifenc keeps its limits, since it cannot scale. I'll add a cancellation check after the resize, which can take a while on large images.

Edge cases: orientation values outside 2–8 (including missing) count as upright, as before. An empty embedded profile counts as sRGB. The cwebp path used to convert every decoded image to 8-bit sRGB. Now it converts only when the image is float, CMYK or has a non-sRGB profile. Tests should pin down several things. A CMYK JPEG and a JPEG with a non-sRGB profile should produce sRGB-correct WebP, AVIF and HEIC. An undecodable input to HEIC should report a decoding failure. Signalling a HEIC conversion should end the helper quickly and leave no files.